The source no longer matches the project's formatter settings. Some lines run past the column limit, an array initializer is wrapped unevenly, and running the formatter over the tree would reflow the two switch statements that are deliberately laid out one case per line, in the HTML escaping routine and in the page-index marker writer. The wanted outcome is code that the formatter leaves unchanged, so a format check can run cleanly and future changes carry no layout noise. The hand-aligned tables should keep their compact one-line-per-case shape, with a note explaining why they are left that way.

This file has drifted from what the formatter would produce. In TemplateLines, the read of TemplateFolder + TemplateName and its SplitLines call sit together on one line that runs past the column limit. The same is true in CopySupportFiles, where the ReplaceFile check and the push onto write_failures_ share one long line. The kAlignNames array breaks after "Bottom", which does not match the formatter's column-aligned packing. The formatter will wrap each over-long if so that its statement goes onto the next line, and will lay the six names out in two even rows. These are layout changes only, and behaviour does not change.

The two switch statements need more thought. HtmlEscape and WriteMarker read as tables, with each case and its effect on a single line, and WriteMarker even groups cases 33 to 37 onto one line. The formatter would reflow them one statement per line, and that would bury the mapping. I could change the style options to allow short case labels on one line. But that setting is global and would reshape other switches across the project. So I will fence just these two switches with clang-format off and on markers. Each fence gets a short comment saying the block is a table and why it is kept that way. In WriteMarker the off marker goes after the session reference, so that line is still formatted. The on marker goes after the closing brace of each switch.

Other files are being reformatted in the same sweep. That includes reflowing long log and error-string concatenations, joining a short IsCaptured function onto one line, and sorting an include list. They need the same check: only whitespace and line breaks change, and no tokens move except where include sorting reorders the includes.

No behaviour test is needed. The existing tests should pass unchanged, since the token streams are identical apart from the new comments. What should pin this down is a format check, the formatter in dry-run mode over these sources, which must report no differences. It is also worth confirming that the fenced regions compile as before and keep their exact case order.